Today, opening a disc hands the player a bare drive path. A drive that the disc resolver would refuse is not caught where it enters, and the user only sees the generic "insert a valid DVD" failure with no reason. Wanted: a refused disc stops before the player and shows why.

Right now MainForm::DvdsListClick and MainForm::OpenDisc call transport_->OpenMedia with a plain path string. OpenDisc already holds a resolved DiscSource and throws it away for source.path. The list click reads a drive name out of settings_.DriveNames and passes it on unchecked. So whatever the resolver would say about that drive never reaches the transport, and the transport cannot tell a refused drive from an empty one. I want OpenMedia to take the DiscSource itself, so the refusal and its reason travel into the failure path. The click handler resolves with ResolveDisc(drive), and OpenDisc passes its source through. An item with no drive name has to keep ending in the failure path, and the label still comes from DiscLabelFromCaption.

The signature change touches every caller: benches, programs and tests all wrap their path in ResolveDisc, and the transport tests use FakeDrive or a default DiscSource. ContactSheetCommand resolves CurrentDrive again on its own. It should probably read the disc and label from PlaybackState instead. A test should check that a refused disc never reaches the player and that its reason shows under "Please insert a valid DVD.". An empty DiscSource should still fail after ClearItems.